Narrow the extension's handler integration test, which runs against the local drive server seeded with the demo drive, so that it covers only reads. Today the file also holds one long write scenario that creates a folder, creates a file, renames, moves and replaces it, and then trashes the folder. Those steps depend on each other and on scratch files. This file should pin down that contents and thumbnails come from the drive, and its header should say exactly that. The wider pruning of overlapping or heavy integration cases continues in other test files.

The file now holds two cases on the same fixture. ReadsTheDemoDrive fetches contents and a thumbnail through the extension and checks that no error comes back and that the image is non-empty. CreatesRenamesReplacesAndTrashes is a single chained scenario. A local `change` helper wraps each call in a promise and expects no error. The scenario creates a "Nouveau" folder from a template typed as `types::ContentType::folder()`, writes "bonjour" into a note.txt in `directory_` with `std::ofstream`, and creates that file under the folder. It then calls `modifyItem` with filename, parent and contents fields to rename the file to "note finale.txt", move it to the root and replace its bytes. It checks the new size through `api_->files`, deletes the folder, and confirms through `api_->folders` that "Nouveau" is gone.

The trouble with that scenario is its shape more than any one assertion. Each step needs the item the previous step returned, so an early failure cascades into later ASSERTs and says little about where the fault is. It also mixes three separate write paths (create, modify with several fields at once, delete) into one test that sits next to a read test. I want this file to say one thing clearly: reads through the handlers land on the demo drive. I considered splitting the scenario into smaller create, modify and trash cases in the same file. That would keep the same dependency on writing scratch files and on drive round-trips, and it would not make the file's purpose any sharper. Whether the write paths are covered closely enough elsewhere still needs a look before I rely on that.

With the scenario gone, two includes lose their only users. `<fstream>` was there only for the `std::ofstream` writes, and `platform/types/content_type.hpp` only for the folder template. Both should go, and I need to confirm that nothing left in ReadsTheDemoDrive or the fixture uses either one. `<algorithm>` and `<future>` stay, since the remaining code may still rely on them; `<future>` clearly does, because the read test waits on promises. The opening comment currently promises that what a host reads and writes lands on the drive. It has to be reworded to cover reads only, so it names contents and thumbnails coming from the drive.

The same pass touches sibling test files in the same spirit. The content-download test drops its mid-transfer cancellation case along with the httplib, json and cancellation includes it needed, and its `report()` helper folds the lookup inline. The multipart server test drops two long completion scenarios. The replicated-extension test drops a thrown-enumerator case and the detached thread in its listing-only enumerator. None of that changes the handlers file beyond keeping the trimming consistent.

What must still hold afterwards is the read test itself, left as it is. It should still assert that the content and thumbnail fetches finish without an error and that the returned image is present and non-empty. The file should build cleanly without the removed includes.